Error descriptions that quote a statement's or a file's text go into the error log raw. Control characters can act on a terminal when the log is read there, and a line break can split one entry so it looks like two. The log should show them escaped, as the terminal output already does.

Today sLogText only trims a description to its first 1,000 characters, adding an ellipsis when it cuts, and writes the bytes as they came. An OFX payee or a malformed date can carry ESC or BEL sequences, C1 controls, bidirectional overrides like U+202E, CR/LF, or bytes that are not UTF-8. The terminal printing path already escapes exactly these by the rule in platform/values/visible_text.h. I'll apply that same VisibleText to the kept prefix in sLogText rather than write a second escaper, so the log and the terminal read alike. The cut is counted on the raw text, and the ellipsis is added after escaping so it is not escaped itself. The message box still gets the description unchanged.

The header comment of the error handler needs to say that the description is escaped and point to visible_text.h. The comment on the terminal side should mention bidi controls and say the log follows the same rule. A test should give a description holding ESC, BEL, a C1 control, U+202E, CR LF and a stray 0xFF byte. It should pin the exact escaped log line and check that the prompt the host receives is the raw description followed by " (EP_Command)".